Long reads on the host's main thread cannot be interrupted today. In R, pressing Ctrl-C during a big read does nothing until the read finishes, even though the point loop already honours interrupts. Reads should stop promptly on a user interrupt, with every C++ frame unwound cleanly.

HostConsole is the embedding hook the core library uses to reach the host. It has VPrint and VPrintError, each defined per embedding: the standalone one writes with vfprintf, the R one with REvprintf. Errors already travel as vexa::Exception and never long-jump, so destructors run. What is missing is a way for core reading code to ask the host whether the user has interrupted. I plan to add a third static, CheckInterrupt, to the same interface. The standalone embedding defines it as an empty body. The R embedding calls Rcpp::checkUserInterrupt, which throws Rcpp's interrupt exception, and RoutineGuard probably hands that to R once the stack has unwound.

Throwing rather than returning a flag fits the existing no-longjmp design, but it imposes a constraint. Readers that call CheckInterrupt must not use catch-all handlers that turn unknown exceptions into read failures. I still need to audit the readers before placing any calls. Each check costs about a microsecond, so the header comment will say to call it once per megabyte or per hundred thousand values, not per value. It must also never be called from a pool thread, because R's API is main-thread only. A test should confirm that the standalone build is a no-op and that an interrupt in R surfaces as an R interrupt, not as a read error.